The test rig that drives a scan on the deterministic emulated hardware accepts a log listener only when it is constructed. A listener that can only be built once the rig exists, or that a test decides to add afterwards, cannot be attached. I want a listener to be attachable to an existing rig and to hear every log step, with or without a log file open.

Today `RigScan` takes an optional `ScanLog*` in its constructor and passes it with `log_` into `TeeLog`, which keeps it in a private `listener_`. Each of `HeaderStep`, `EndHeaderColumns`, `LogPrefix`, `ValueStep` and `FailurePlaceholder` forwards the step to the listener when there is one. It then forwards it to the file and, except in `EndHeaderColumns`, returns the file's result. The listener is therefore fixed for the rig's whole life. A test has to have the listener ready before the rig, which is awkward when the listener probably needs things the rig owns.

I'll make the constructor take no arguments and build `tee_` from `log_` alone. This works because `log_` is declared before `tee_`. I'll give `TeeLog` a plain public `listener` pointer that defaults to null, and add `RigScan::Listen(ScanLog&)` to set it. A public field is enough for a small nested helper. Taking a reference in `Listen` rules out passing null. `BusTransactions` holds `tee_` by reference, so swapping the listener later needs no rewiring. The forwarding order and the return of the file's result stay as they are.

A listener attached mid-scan hears only the later steps, so it may miss the header. Tests should call `Listen` before starting. The listener must also outlive its use by the rig. Callers that pass a listener to the constructor still need finding and moving to `Listen`. A test should pin that a listener attached after construction receives each step while the file still gets them, and that the file's return values are unchanged.